Every page download in the refresh cycle copies the whole fetched page into a new UTF-16 string, although the page already holds that text. Large pages pay for a needless copy on every refresh. The cycle should read the fetched text without copying it.

Today `CyclePage::download` returns a `std::u16string` by value. Both implementations, `SourcePage` and `ConsolePage`, get a `FetchedPage` whose text is a QString and convert it with `toStdU16String()`, so each refresh copies the full page. I want `download` to return a `std::u16string_view` and the page to keep the text until it downloads again. Each implementation then moves `fetched.text` into a QString member and returns a view over it, probably through `core`. Returning a `const std::u16string&` would still need a conversion from QString somewhere, so a view over the QString the page keeps is the cheaper way.

The cost is lifetime. The view dangles after the next `download` or after the page is destroyed. The interface comment has to say so. `refresh` and `runRefreshCycle` must take and hold a view instead of a string. The catch path still reads `text` to explain a failure. That is fine as long as the page outlives the call and nothing downloads again before the explanation. Whether anything in `refresh` keeps an older view across a second download still needs a look.

A test should check three things: the returned view equals the fetched page, it stays valid until the next download, and an empty result still reads as "nothing arrived". It should also confirm that a failure message can still quote the kept page.